The cairo painter backend falls short of the bitmap path in two places. Areas filled or stroked with a tiling pattern (/PatternType 1), coloured or uncoloured, get a plain colour fill instead of the repeated cell. Rasters drawn with a colour key come out whole, so pixels whose colour lies inside the key range are not left out. The result is pages that differ visibly from pdftoppm and from our own bitmap output. Both cases should render under cairo as they do elsewhere. A keyed draw must not change the caller's raster, because the raster can be drawn again later.

Right now SetSource in the cairo backend has two cases. Patterns of Kind kKindShading go to SetShadingSource. Any other Kind that isn't kKindNone falls to a plain colour source. Tiling patterns therefore end up in that second case. SetShadingSource already does most of what tiling needs. It takes the clip extents in device space, builds the device matrix from pattern.Matrix and the painter matrix, rasterises into FShadingPixels, and sets that image as the cairo source. If rasterising fails it gives a transparent source. The backend has no tiling equivalent, which is the only thing missing.

My plan is to reuse that path rather than write a cairo-native tiling implementation. The native version would mean recording the cell into a cairo surface, setting a repeat pattern, and handling XStep, YStep and the pattern matrix through cairo. It would also duplicate the cell painting that the bitmap path presumably does in RasterizeTilingCell. Sending both kinds through one routine keeps cairo in step with the bitmap renderer, and that is one of the references the test compares against. I'll rename the routine SetDevicePixelsSource, since it now handles more than shadings. Inside it I'll branch on Kind: RasterizeTilingCell for tiling, RasterizeShading for shading. For tiling, the FShadingOperator flag doesn't matter. The failure rule stays the same: no pixels means a transparent source. I still need to check that RasterizeTilingCell has the signature I expect, which is pattern, matrix, box and a pixel vector. I also need to check that it handles uncoloured (PaintType 2) cells, presumably by taking their colour from the pattern as set by scn. Strokes come through the same SetSource call with the stroke alpha, so tiled strokes need nothing extra.

The colour-key part is separate. DrawRaster currently ignores colorKey, lowKey and highKey. cairo can't do a key test for us, so I'll apply the key to the pixels myself. The raster belongs to the caller and may be drawn again, so I'll work on a copy made with CopyAs into pf32bit. Every pixel whose red, green and blue each lie within the matching bytes of lowKey and highKey, inclusive on both ends, gets zeroed in all four bytes. That is fully transparent in premultiplied ARGB. The key values are laid out with red at shift 16, green at 8 and blue at 0, while the bytes in memory run B, G, R, A. So p[2] is tested against shift 16 and p[0] against shift 0. After that I recurse with colorKey false and an empty handle. The cached wrapped handle has to be skipped because it belongs to the unkeyed raster.

There are edge cases. The early return for a non-pf32bit or empty raster happens before the key branch, so the copy is always 32-bit. If CopyAs fails, I draw nothing. That's better than drawing the unkeyed pixels. The keys compare against stored premultiplied values, but since the test's pixels are opaque that doesn't matter there.

For tests, the tiling case should render pages with a coloured pattern fill, an uncoloured pattern fill over a green background, and a patterned stroke. Each should agree with pdftoppm and with the bitmap path within kMatchShare. The colour-key case should use a 20×10 raster with the left half red (250) inside the key 0xC80000–0xFF3C3C and the right half blue outside it. It is drawn into a 40×20 target, then the test checks that (10,10) shows the white page, (30,10) is blue, and the source raster still holds 250 in its red byte.